When a recovery session can't open a disk because the user lacks permission, it should be able to fall back on the desktop program's disk helper, which has administrator rights. Today it simply fails. That fallback has to cover the session's sector source and every blank session it hands out, so that reading and overwriting still work for users without rights.

RecoverySession owns a SectorSource and builds blank sessions from either the inventory loader or the source's inventory plus its factory. It already copies m_inventoryLoader into each blank. SectorSource is gaining a way to set how refused disks are opened, and it only uses that for block devices refused with EACCES or EPERM. Nothing at the session level passes it along yet. So even if a caller set it on the source, a blank made afterwards would have a fresh source with no such access, and opening a disk there would fail again.

I'll keep a DiskAccess copy in the session. A setter stores it and forwards it to m_source. The blank-making path calls that setter on the new session, the same way the loader is carried over. Setting the access only on the source would lose it, because the session builds new sources. The part of the session that takes over another's source probably needs a look, to check whether the access should follow the taken-over source. Tests exist at the SectorSource level. A session-level test should check that a blank still reaches the access for a refused block device.